The pause test checks that P brings up the menu at each moment, holds it, and that the stage's recording plays back frame for frame. It never checks that a paused run ends up where the same run without the pause would. Things do drift behind the menu. The ship's glow keeps pulsing, and a held P stops the navigator's typing. The stage-clear tally and the clear's medal are not covered at all.

What I want is for a pause to stop the game's clock and nothing else. After the menu has gone, the frames of play, the drawn pictures and the score should match the unpaused run. This should also hold during the tally's counting and while the medal rises. Players notice when a pause changes what they see.

The test today records a stage with Z held, an optional bomb at frame 100, and P pressed for a single frame at the moment and again once the menu has been up for kHeldFrames. Every frame of play is hashed with PlayState and compared against a playback of the recording. That proves the recording holds no pause, but not that the pause left the game untouched. A one-frame P is also unlike a real tap. In the frames after the resume that still see P down, anything that reacts to a held P, such as the message box's typing, behaves differently from a run that never pressed it.

I want a third run for each moment. It uses the same input with no P, and each frame is compared against what the paused recording produced after the menu. For that comparison to mean anything, both runs must start from exactly the same state. I'll fold the setup into one place that resets score, lives, bombs and option level, clears the medals in g_GlobalFlag, and seeds the application generator (the effects' jitter). It also zeroes hitStop and the input lock before creating the CStage. The playback needs the same seed too. Setting these inline in each run would invite the runs to drift apart through some leftover from the previous moment.

Beyond the state hash, I'll hash the main surface's pixels on frames that presented. Pictures are only compared from kMenuGone frames after the resume, because the menu fades out over 30 frames and its remains are not play. I'll also require that enough pictures were actually compared, so the check cannot pass vacuously. The score is compared in all three runs as well.

The new moments are the medal banner rising at the stage's clear and the tally's rows counting. Both need the ship to live to the stage's end while standing still, so those moments set the world invincible in every run. The playback wins no medal, so the banner's task kind and its CStarEffect2 sparkles must be kept out of PlayState, or the playback comparison would fail for a reason unrelated to the pause. CStageClear's frame goes into the hash. The tally moment needs 420 frames into the tally, so kLatestMoment has to grow from 3000. The navigator's line moment moves later, to 120 frames in, so the line is still showing after the resume and the typing is actually exercised under the still-held P.

The hit-stop moment cannot take the unpaused comparison. The runs part before its pause comes: at its 127th frame a scout takes a shot in one run and not the other. So it keeps the playback check but skips the third run, with a comment saying why.

The game code has to follow. The player's animation frame must not advance while modal, which is what makes the glow pulse behind the menu. The message typing must go on under a held P rather than stopping. The medal banner and its sparkles, and the tally's counting figures, must hold still under a modal screen; I should probably confirm each of these in its own code. The unit tests for those pieces should pin down each behaviour on its own, so that a failure in this broad test points somewhere specific.